While recording, the chart redraws about twice a second but the statistics under it refresh only once a second on a separate timer. The two often disagree, and the panel does two costly redraws on different schedules. The chart and its statistics should update together, about once a second, and still show the final figures when the stream stops.

Today RecordingFeed lets the chart in view join an update at most once per ChartInterval of 500, which the comment calls every third tick. If no update follows, a ChartSlack timer catches up later. The widget then throttles the statistics label a second time, with its own StatisticsInterval and StatisticsSlack, a QElapsedTimer and a single-shot QTimer. So the label trails the chart on a different rhythm. Instead of two throttles, I slow the chart to once a second. The label already skips when fullRedrawCount and decimals are unchanged, so it only needs to follow the chart's redraws. I set ChartInterval to 950 rather than 1000, probably so a tick landing slightly early still counts and the chart takes every fifth tick.

In the widget I remove the statistics clock, the timer and its connection, and I keep the redraw/decimals check. ChartSlack still covers the end of a stream. The test keeps two to four distinct labels over 2.5 seconds and the final figures matching ChartStatistics. I drop its check for at least four chart redraws, which no longer fits.